The main window's tests build Frm_acquire with an AppContext that has no communication object. Some pass nullptr, and others leave it out. The window should now always receive a serial-communication object, so the tests need a reliable way to build one that never touches a real port or instrument.

Today the flash-menu fixture builds Frm_acquire from AppContext with only globals, the folder, the clock, prompts and the opener. Other fixtures fill the communication slot with nullptr. AppContext is changing so that it takes a ModCOMM where that nullptr used to go. So every test that constructs the window has to supply a real object. I'll add a shared helper header, NoInstrument.h, with a portlessComm(globals, folder) function that returns a ModCOMM bound to no port. Each fixture then holds its own comm member.

The member order matters. The comm member has to be declared after globals, folder, clock, prompts and opener, and before window. That way it is built before the window that refers to it and destroyed after that window. This fixture only shows the window and never runs Form_Load, so it needs no offline-load helper. The fixtures that do call Form_Load switch to loadOffline. The flash tests themselves should still find the mnfactory_param action unchanged.